The year and month stepping helpers change the caller's DateTime in place and return a success flag. Callers have to copy the value first and then carry a separate bool along. Callers should instead get a new stepped value back, with the outcome readable from its validity.

Right now AddYears, SubtractYears, AddMonths and SubtractMonths take a DateTime by non-const reference. StepYears and StepMonths write an invalid value when the target year falls outside 100..9999, and otherwise call SetDateTime and compare its status with Valid. The result is that validity lives in two places, the returned bool and the value. ComputeCalculation copies input.start twice and threads okA/okB through the chain. I'll have the helpers take a const reference and return the stepped DateTime: DateTime::Invalid() for an invalid input or an out-of-range year, DateTime::FromParts for the rest, and the value unchanged when a month count is below 1. Validity then comes straight from IsValid(), so there is no flag to keep in step with the value.

Edge cases are the same as before. Steps never clamp the day, so February 29 in a common year or April 31 gives an invalid value. Invalid stays invalid, and year bounds are checked in 64-bit arithmetic. The header comment needs to say this, including the year range. ComputeCalculation gets reassignment plus IsValid() checks. Any other callers probably need the same change and still need a look. Tests should cover day overflow, both year bounds, a zero or negative month count, and that the input argument is left untouched.